A line-of-view cone that has been deleted still gets its picture redrawn when rendered, even though it has no points to draw from. Rendering a deleted cone should leave its last picture alone rather than trying to rebuild it from a shape that no longer exists.

Right now LineOfViewModel::render redraws the picture whenever there is a stored _pictureSource, the current graphic is still _picture, and the source computed by _sourceNow differs from the stored one. After Delete, the cone has no points, but render still calls _sourceNow and probably _draw on an empty shape. That either fails or replaces the picture with something meaningless. The stale-picture check assumes a shaped cone, and nothing guards that assumption.

I'll make render treat a cone as shaped only when TransformPointOrigin, TransformPointLeft and TransformPointRight are all present, and skip the redraw check otherwise. Then a deleted cone is drawn as it is, with its last picture. Guarding at the top of render is simpler than teaching _sourceNow or _draw to cope with missing points. I'll also update the comment. In the existing test, after the unchanged redraw, I'll call Delete, render, and check that get_graphic() is still the same object as the earlier picture. I'll extend the test's description to cover deletion as well.